Every query the engine runs is prepared afresh and then finalized. This includes opening a recordset from a translated statement and the data_version check made before reads. Code that runs the same statement many times pays SQLite's compile cost on every run. Prepared statements should be reused across runs of the same text on a connection, with the same results and errors as now. None may outlive the connection they belong to.

Today Statement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So Core::select and Core::syncCatalog recompile identical SQL each time. syncCatalog runs the same PRAGMA data_version on most reads, and select runs the same translated text whenever a cached Translation is reused. My plan is a second constructor taking the Core. It takes a free prepared statement for that text out of a per-connection hash, or prepares one with SQLITE_PREPARE_PERSISTENT. On destruction it resets the statement, clears its bindings and puts it back.

I keep the existing sqlite3*-based constructor rather than changing it, because some callers may run one-off statements that are not worth keeping. Taking the statement out of the hash while it is in use means nested or concurrent uses of the same text simply prepare a second copy. When that copy comes back and one is already kept, I finalize it. I cap the pool at 64 and drop the whole pool when full, which is cruder than LRU but bounded. The connection can be closed or replaced while a Statement lives, so the destructor keeps the statement only if m_keeper->db still equals the handle it was made on. closeAll and abandonSession must finalize the kept statements before sqlite3_close_v2. Tests should show that repeated selects and catalog syncs give the same rows, that reopening a connection does not reuse stale statements, and that prepare errors on translated text still surface as syntax errors.